Running a batch translates every statement twice. Compiling a batch already translates each statement to find where it ends, but then throws that work away, and running the statement translates it again from its tokens. For long batches of plain queries and DML, this doubles the translation cost for nothing. I want a batch's statements translated once wherever the result cannot change between compiling and running. Errors, their line numbers and the batch-ending behaviour must stay exactly as they are now.

Today `compileBatch` fills a token vector and a list of `StatementSpan`s. For each statement it calls `translateInBatch` into a local `Translation`, uses it only for the stop position and to detect syntax errors (native 102 or 156), and then drops it. `runStatement` takes the tokens and one span and translates again. Callers hold separate token and span vectors: `execute`, the connection's batch handler, and the ODBC statement's `batchTokens`/`batchStatements`. Keeping the translation means the compiled batch has to carry more than spans. I'll bundle tokens, statements, per-statement translations, a kept flag, and the catalog's `loads()` count into one `CompiledBatch`. `runStatement` will then take the batch and an index instead of a token vector and a span.

Not every translation can be reused. A statement with `compiledWhenRun` set, or one that reads session state, may depend on what earlier statements in the batch do. DDL, SET and transaction statements change things too. So I'll keep a translation only when it succeeded, is a Select, Insert, Update or Delete, and neither flag is set. Everything else stores an empty `Translation` and is translated when it runs, as it is now. Errors are never kept, so their line and action still get settled when the statement runs. The catalog can still change mid-batch, for example when an earlier CREATE TABLE runs. That is why I record `catalogLoads` at compile time, so `runStatement` can compare it and retranslate when it differs.

The connection code, `execute`, and the ODBC `run`/`nextResult` paths all need to switch to the bundle. Tests should cover three cases. A batch of plain selects gives identical results. A batch that creates a table and then inserts into it still works, because the catalog check forces a retranslation. Error lines and batch-abort actions are unchanged.